Every console text the program prints goes to one stream: standard output, or standard error when that stream carries the program's product. The looked-up name, the usage text and the version are mixed in with warnings and failures. A script that captures a lookup's result also captures "Unable to resolve" messages, and a user cannot split the two by redirection. Results (what the user asked for) and notes should stay on standard output. Warnings, failures and reports should go to the platform's message stream, which is standard error on POSIX. Tests still need a way to read everything from a single stream.

Today out_write sends every text through console_stream(). That returns CONSOLE_ERROR when OUT_STDERR is set and CONSOLE_OUTPUT otherwise. out_print, out_note and out_progress all end up on that same stream. out_print is the only call for both kinds of text: single_lookup prints its resolved name with it, and show_usage prints the banner and options with it, the same way a warning is printed. The header describes OUT_CONSOLE as "standard output" and OUT_STDERR as sending console texts to standard error. No call marks a text as the answer rather than a diagnostic.

I want a separate entry point for results, out_result, with the same formatting and the same return value as out_print. It writes to what I'll call the result stream: standard output unless OUT_STDERR is set. A quiet run still prints results, because the user asked for them. Notes and progress follow results, since they describe the run to the person watching it. out_print, out_section and out_write become the message path. Messages go to the platform's message stream, standard error on POSIX. Routing messages to plain stderr would be simpler, but the platform layer already knows where messages belong elsewhere, so I ask it. OUT_STDERR still sends everything to standard error, because standard output then carries the resolved log. Both paths share one writing routine that takes the stream, so the log file is still appended the same way.

Tests that read one pipe would break once messages split off. So I add a flag, OUT_ONE_STREAM, that puts messages on standard output alongside results. The shared test start-up sets it whenever the console is on. The log-path test masks it out the way it already masks OUT_PROGRESS_ANYWHERE. Callers change too: single_lookup's found name and all of show_usage, banner included, move to out_result. Probably the version output should move as well, which still needs a look.

The console test should pin down three things. With a plain OUT_CONSOLE run, the note and result come on standard output, and the warning comes on whichever stream platform_message_stream() names. With OUT_ONE_STREAM, everything comes on standard output. With OUT_STDERR, everything comes on standard error. In all three cases the progress line stays out of a pipe.